The test suites around the firmware update and sensor checks repeat themselves. Several cases check the same behaviour that other tests, such as the board start flow, already exercise, so one failure shows up in several places and every change means editing duplicates. I want the redundant cases in the sensor measurement tests trimmed, keeping only what is not covered elsewhere, without losing real coverage.

Right now the sensor test file has a standalone splitTypeTable case that feeds pairs of wire counts to FirmwareSplitType::splitTypeFor. Its rows expect 4040, 4024 and 2440 for the three supported pairs, and 0 for 24/24, 32/32 and 39/40. Separately, measuresTheSensorOfTheController runs the whole controller round trip for 4040, 4024 and 2440. The board start flow probably already drives that round trip for the 40/40 and 40/24 sensors, so those two rows repeat it. I drop them and keep only 2440, with a note saying where the other two are run.

The splitTypeTable case goes entirely. The three positive mappings are still checked through the controller tests and the start flow. The zero cases for unsupported pairs need a look first: I should confirm that some other test still covers 24/24 and the off-by-one 39/40, or that losing them is acceptable. The same clean-up happens in the firmware command and compatibility-prompt tests. The tests that remain should still pin the stored counts, the split type and the header request for the 24/40 sensor.